When a coded error is wrapped in context, the code ends up buried in the middle of the message. For example, "list claude: [IO_WRITE_FAILED] …" or "st_role_id: [AUTH_REFRESH_FAILED] …". Anyone scanning stderr, or any script looking for a leading code, misses it. Every error that carries a code, including the config not-found ones, should begin with that code and keep its context after it. This should also work on the masked text that actually gets printed. The "not signed in" failure also needs a code of its own, and a stopped command needs one as well, so these read consistently.

Today the coded error set is a fixed array of fifteen codes, and `IsCodedErrorCode` checks membership against it. Nothing touches the order of the text. `platform::Wrap` joins a context to its cause with ": ", so a wrapped coded error prints the context first and the bracketed code after it. The not-found codes (cloud, env, merchant, project) print bracketed too, but they are deliberately not in the coded set, so `FirstCode` ignores them. I'm also adding `kAuthLoginRequired` and `kCmdInterrupted` to the coded set, which makes the array seventeen, and the header comment that says "fifteen" has to say "seventeen".

I want a function that takes the error and the text as shown, and returns that text with the code moved to the front. Taking the shown text matters. The printed text may be masked (for example "msg=***"), so rebuilding it from the chain would undo the masking. Instead I find the code in the chain, walking from the outer error down through `cause()` and stopping at the first coded or not-found error. Then I look for ": " followed by that code's bracketed marker, cut the marker out, and put it in front, keeping the ": " that now ends the context. I build the marker with `Bracketed(code, "")` so it matches exactly what the real errors print.

The edge cases are mostly about leaving things alone. If the text already starts with the marker, I return it unchanged, even when an inner code follows later, as in "[AUTH_TOKEN_EXPIRED] x: [NET_TIMEOUT] y". If the chain has no code at all, as with a usage error or an uncoded error whose body merely echoes "[NET_TIMEOUT]", the text stays as it is. Because the search is driven by the chain and not by the text, stray brackets of another code in the text are never moved. If the ": " + marker join isn't found, I leave the text untouched. I use the first occurrence of the join, which is the outermost context. When there are several layers, all the contexts move together after the code: "[NET_TIMEOUT] a: b: …".

The wiring lives elsewhere. Command::Fail gets a failure view hook on the root, so the CLI can apply this reordering and decide whether to print usage. The not-signed-in wrapping moves into a shared helper that carries the new code. Tests should cover each of the cases above, and should check that the function works on a masked text passed in directly.